Dragging a force polygon to move or resize it manages its undo step by hand. Every mouse move aborts whatever command is open, even one this tool did not open. If the polygon goes away mid-drag, the tool quits and may leave a step open. Moving and resizing should behave like the other drag tools: touch only the tool's own step, revert it cleanly on each move, and cancel cleanly when the drag cannot go on.

Right now `MoveForcePolygonTool::mouseMoveEvent` calls `document->abortCommand()` before every move, whether or not this tool began a step. On the first move, or after undo has closed the step, that can abort someone else's command. When `m_forcePolygon` is gone or detached, it just calls `finish()`. `endDrag` calls `endCommand()` only while the polygon is still attached, so a step can be left open. The move, load-tail and add-load tools have the same bookkeeping, and they are being moved onto one shared drag-step object. I'd rather use that here too than patch these checks one by one. The tool then only knows what it wants: revert its own step, begin a step named "Move force polygon" or "Resize force polygon" with the event's scene, give up when the polygon is lost, and commit in `endDrag`.

Edge cases. A zero displacement reverts the step and begins nothing, so `endDrag` must commit without harm when no step is open. I need to check that commit and revert do nothing unless the tool's own step is still open. The `Document.h` include goes away and `Scene.h` comes in for `Scene::sceneOfEvent`. Tests should pin down four things: undo run mid-drag and then another move, the polygon removed mid-drag, release with no movement, and a plain move and resize each leaving exactly one undo step.